When another program holds the camera, the app treats it like any other capture failure. It shows an alert and, in scheduled mode, the check goes ahead as if something were wrong. A camera in use elsewhere is a normal, temporary condition. It should be handled quietly. The camera should report "Camera in use by another program" as its reason for being unavailable and raise no alert. A scheduled check should be skipped and logged, and live mode should try again after a short wait. Once the other program lets go, capture should resume as usual. The replay device should be able to simulate this, so the behaviour can be tested end to end.

Today a device-busy error coming from the capture backend probably takes the same path as an attach or runtime failure: an alert text and a stopped session. The existing selection test even uses a busy error as its example of something that must raise an alert. That test needs a different example. I'll switch it to an access-denied error, which should still alert. Busy then becomes its own case: the camera sets an in-use-elsewhere state, `unavailability()` returns "Camera in use by another program", and no alert is raised. The in-use state must clear the next time capture actually delivers frames.

To exercise this against the replay driver, `ReplayDriver` needs a way to mark a device as held by another program. `checkAvailable` must then return a deviceBusy error whose message names the device. The case-of-interest test starts capture with the first replay device held. It waits on the main queue until `isInUseElsewhere()` is true. It checks that the unavailability text is set, that the session has stopped by itself, and that there are no alerts. Then it releases the device and starts again. It waits for `receiver->frameCount() > 0` and for unavailability to return to nothing, and the alerts must still be empty. This pins the key edge: recovery must clear the state, not just stop reporting it. I also tidy the formatting of the fixture's `Camera` construction.

Elsewhere, `CameraEnvironment` probably gains an optional first-frame time limit, given that the rig now passes one. The monitor controller needs two behaviours. A scheduled check skips quietly with a "Check skipped" line and tries again at the next interval. Live mode retries after `TickingMonitor::kRetryAfterCameraInUse`. The tests should cover busy at attach and busy mid-session, and should check that nothing gets recorded to history.